The tests for the named objects (shared memory, named mutex, named event) have grown heavy. They use four separate child-process modes and several near-duplicate tests, and each one launches its own process. That makes the suite slower and harder to maintain. I want the suite trimmed to fewer child modes and fewer, denser tests, with the same behaviour still checked: a child writing shared memory and waking the parent, a killed or ending owner abandoning the mutex, closing an owner releasing it, and live versus killed creators keeping or losing their names.

Right now the file defines four child modes. hold_mutex opens and acquires a mutex, says "locked" and waits to be killed. write_shm copies text into a memory block. set_event sleeps and then sets an event. create_and_die creates one object of each kind and waits to be killed. On top of these sit the StartChild and EndChild helpers. Memory writing and event signalling are tested in two separate child tests. Closing an owner has its own test, NamedMutexTest.ClosingTheOwnerReleasesIt. Each child test pays for a process launch, and most of them exercise the same handful of calls.

I plan to fold everything into two modes built on the existing Objects helper. The first, write_and_signal, opens all three objects of a base name, copies the text into the memory, waits briefly so the parent is already waiting, then sets the event. One parent test then covers both the memory path and the event path: it waits on the event, checks the exit code and compares the string. I'll need to confirm that the memory Objects::Create makes is large enough for the test text, because strcpy does no length check. The old write_shm did. The second mode, hold_objects, opens the objects of a base name or creates them if the open fails, acquires the mutex, says "ready" and waits to be killed. Open-then-create lets the same mode serve three callers. In the leftover-names test it is the creator. In the second half of that test it takes over names that have vanished. In the abandonment test it joins objects the parent already created.

HoldInChild replaces StartChild and EndChild. It starts hold_objects, expects "ready", and kills and reaps the child when asked. Because it is a void helper, its ASSERTs return only from the helper and not from the test. The tests that call it carry on after a failure there, and that is acceptable for diagnostics. The leftover-names test keeps its first child alive and kills it inline once the parent has checked the names.

The closing-releases check moves into the ownership test. After the release and reacquire steps, the owner acquires again and calls Close, and another thread then tries Acquire(0). The other thread matters: this thread's own ownership could otherwise hide a missing release. So I keep that comment at the test and rename the status variables so that s3 is the non-owner release and s4 is the post-close acquire. In the abandonment test, the thread case now opens its second handle on the mutex name derived from the base up front. I believe Objects names it base plus "_Mutex", but I should check the struct. The process case simply calls HoldInChild with a kill. The explicit kTimeout check against a live holder goes away. What still matters is that the parent later sees the mutex as abandoned by a killed process that really held it, and hold_objects only says "ready" after acquiring.

The remaining edits are small tidy-ups. kAllExist and kAllMissing are each used once, so they become inline Kinds values. The manual-event double wait collapses into one expectation. kRounds in the ping-pong test becomes a literal 500 in its four places. The WaitHandle include and the ChildSay using-declaration are no longer needed once the modes call testing::ChildSay directly. I still need to check that <cstring> stays included for strcpy. The POSIX and link tests elsewhere are being slimmed in the same spirit, but nothing in them depends on the modes removed here.

The tests should pin down the following. The parent wakes on the child's event and reads exactly "written by child", with exit code 0. A live creator's names survive RemoveLeftoverNamedObjects and RemoveNamesIfAbandoned, and after a kill they are gone, with Open returning kNotFound for all three. A new creator after an unnoticed death gets kNone for all three. Closing an owning handle lets another thread acquire at once. Abandonment is reported both for an ended thread and for a killed process.